The departure time of a "stazione" record in a train description is given as hours, minutes and seconds and stored in the entry as a 32-bit count of seconds. Only an everyday time (19,20,30) is checked today, so nothing holds down what happens when the total is huge or negative. The wanted behaviour: the total is counted without wrapping around, every total that fits the 32-bit field is kept exactly (both ends included), and a total even one second past either end is refused as a read failure. A silently wrapped time would put trains at wrong times.

Today the parser tests check the departure time with one case, "19,20,30", expecting 69630 in entry(1).time_seconds. The read-failure test already lists values outside their fields, including an hour of 1000000, but nothing sits right at the edge of the 32-bit range. So a sum computed in 32 bits could wrap and go unnoticed. The intended rule is that hours times 3600 plus minutes times 60 plus seconds is worked out in 64 bits and kept only when it fits the entry's 32. The parser code that does this still needs a look to confirm it follows that rule; if it does not, it has to change with these tests.

596523 hours is 2147482800 seconds, so "596523,0,847" gives 2147483647 and "596523,0,848"'s mirror, "-596523,0,-848", gives -2147483648, written as -2147483647 - 1 to avoid a literal that overflows. One more second, "596523,0,848" and "-596523,0,-849", goes into the read-failure list. Choosing hours near the top and a small seconds value also shows that negative fields and seconds beyond 59 are summed plainly rather than checked field by field. A zero time stays in as a plain case.

The departure test becomes a small table of time text and expected seconds. Each pass resets state to a fresh CompileState, builds the record by joining the fixed station prefix with the time, asserts the error code is 0 so a failed read does not show as a wrong value, and then compares entry(1).time_seconds. SCOPED_TRACE on the time text tells which case broke. A comment above the test states the 64-bit counting rule and points to the failure cases.